The line splitter that feeds the poem index currently treats everything in a paragraph as verse. The editors' notes in brackets, source remarks, variant readings ("一作…") and quoted prose therefore get indexed as lines whenever a piece happens to hold five or seven characters. These are not lines of the poem, and they pollute search and composition. The splitter should leave out bracketed material, including a note that runs on into the next paragraph. It should also leave out quotations that are not verse, while keeping quoted verse. The index build should report how many lines were left out and for which reason, so the effect can be checked.

Today `Pieces` walks each paragraph character by character. It cuts at every mark listed in `EndsPiece`, simplifies as it goes, and emits the simplified piece when it is five or seven GBK-holdable CJK characters, or "" otherwise. It keeps no state about brackets or quotes. So "（一作春风吹又生）" yields a line, and so does a five-character run inside a quoted prose remark. The break set also lacks 〔〕〖〗, which the corpus uses for notes.

I will track bracket depth and quote depth across paragraphs, not per paragraph. That way a note that continues past a paragraph break stays excluded. Pieces inside brackets are dropped, and the ones that would have been lines are counted. Quotation pieces are buffered until the quote closes. If every buffered piece is a line, the quotation is verse and its pieces pass through. Otherwise its would-be lines are counted as prose and a single empty piece goes out, so the run of lines breaks there. I considered deciding quote by quote from the enclosing punctuation alone, but the corpus quotes both poems and prose with the same marks, so content has to decide. An empty quote counts as not verse.

Callers such as the index builder need the written form alongside the line, and a tally. So I will add `Split`, which returns both, and keep `Pieces` as the lines-only view. The builder and the index tool then report the counts. Tests should pin down: a note spanning two paragraphs, nested brackets, quoted verse kept, quoted prose replaced by one break, and an unclosed quote at the end.